Nothing today checks that the hosted plug-in's reverb actually is the framework's reverb. The existing tests only show that an impulse rings on after the predelay with some energy, so a plug-in that drifted in tone, gain, width or denormal handling would still pass. I want a check, run in every hosted format, that with the plug-in fully wet, no predelay and a fixed output setting, its output matches juce::Reverb processing the same input bit for bit, including the tails that decay into silence. That gives a strict regression guard on the sound itself.

The current ReverberatesAnImpulseAfterThePredelay test only asserts that energy after the predelay exceeds 1.0e-4f. That is far too loose to catch a wrong room size, damping, width or wet gain mapping. The strongest statement I can make is exact equality against a reference juce::Reverb fed identical input. To make that possible the plug-in has to be configured so its output is the reverb's alone: dryWet at 1.0, predelay at 0.0, and chosen values for roomSize (0.75), damping (0.25), width (0.5) and output (0.5). I set them through hostedParameter with parameterTable and setValueNotifyingHost, so the same code path works for each format. The values must survive every format unchanged; LV2 passes them through each parameter's own range, so I pick ones that land exactly.

On the reference side I set dryLevel to 0 and wetLevel to 1/6 for the 0.5 output setting. That figure has to match the plug-in's mapping from output to the reverb's wet level. I believe the framework reverb scales wet internally, so 1/6 probably ends up as a wet gain of 0.5, but I need to confirm the mapping in the processor before relying on it. The reference processStereo call runs under juce::ScopedNoDenormals, because the plug-in presumably flushes denormals too. Without that, the decaying tails could diverge in their last bits.

For input I use a seeded juce::Random(11) to fill 200 blocks of 512 stereo samples. Each cycle of 50 blocks carries noise in the first 40 and silence in the last 10, so comparisons cover both the driven state and the free decay. I count differing samples rather than failing on the first one, and expect zero. I call releaseResources at the end to tidy up.